While the plan is being made, the program compares the contents of files that may have moved. On big files this can take a long time, and the dialog only keeps saying "Scanning..." with no sign of progress. The user should see how many bytes have been read so far in that comparison, so a long wait does not look like a hang.

Today the request host interface has KeepAliveWhileBusy, which the compare worker's wait calls so the window keeps painting and Escape still works. Nothing tells the host how far the content comparison in PlanMoves has got. I'll add a virtual TellCompared(std::uint64_t) to the interface. Its default body does nothing, so the command-line host and any other host I don't touch keep working. The dialog host sends the count on to a label that replaces the scanning text, and the logging wrapper and the test host pass it through or record it. The count is an atomic that SameContent adds to from the worker thread as it reads. The main thread reads it at each keep-alive and calls the host only when the value has grown.

One edge case: the last growth can happen after the last keep-alive. So once the plan is made, I report one final time if the value changed. I skip that when the user stopped. The count covers both files of each pair, so it adds twice the size for a pair found the same. The dialog has to put the scanning text back each time a scan starts. A test should check that the recorded value equals the bytes read, for example twice the file size for a single move.